The monitor benchmark builds its interface in the namespace as a dummy link, which does not look like the links the kernel monitor tests use or like a real NIC that is up and has carrier. Timings from it may not reflect the path real interfaces take. The benchmark should run on a link that is up and running, still fully contained in its own namespace so nothing leaves it.

Right now main creates the namespace, brings lo up, adds kIf ("zmb0") as a dummy link and sets it up. Each cycle then adds kAddress and waits up to kEventWait for the listener's NIC_ADDED, then deletes it and waits for NIC_REMOVED. A dummy link reports its state differently from a cabled device: it probably never shows operational state up the way a veth with a live peer does. If the monitor looks at running or carrier state when deciding what to report, the benchmark measures something other than the real case. The KernelMonitorTest suite already works on veth pairs, so the benchmark should use the same kind of link.

I'll create kIf as a veth whose peer, kPeerIf ("zmb1"), stays in the same namespace. That keeps the promise in the header comment that no packet leaves, and I'll update that comment. A veth only gets carrier when both ends are up, so the peer needs its own link-up step. Leaving it down would give NO-CARRIER and defeat the point. I'll put it in the same short-circuit chain so any failure still prints the setup message. Cleanup probably needs no change: deleting the namespace removes both ends, but that is worth a check. What matters to verify is that every cycle still hears NIC_ADDED and NIC_REMOVED for zmb0 within kEventWait, and that nothing is reported for zmb1, which never gets an address.